The JPEG test helper takes a full RGB pixel buffer, but every test only ever writes a single flat colour. So each test builds a width×height×3 vector by hand, or keeps its own Flat helper, before writing a JPEG. Writing a test JPEG should take just a size, one colour and a kind, with no buffer to build.

Today WriteJpeg takes a vector of RGB bytes plus a width and height. It rejects the call when the vector size is not width×height×3. It then walks the vector three bytes at a time, turning each pixel into one, three or four samples depending on the kind, with 255 as the fourth channel for CMYK. The callers all repeat the same colour for every pixel. The texture path test has a Flat helper just for this, and the image decoding test fills its vector in a loop. I'll change the signature to width, height, then a reference to a three-byte array. This keeps the colour's size checked at compile time. Taking separate r, g, b arguments would also work, but the array lets callers pass a table field directly.

Inside, I build one four-byte pixel, the colour followed by 255, and repeat its first `components` bytes width×height times. For grey that is the red byte, which matches the old behaviour. The size check becomes a check that width and height are at least 1. Both test callers have to change: Flat goes away and the calls become table-driven. The image decoding test probably moves to a shared list of codings. Existing decode expectations pin down that every kind but arithmetic, which is still refused, produces the same colours.